On a warm tree the read-ahead spends too many system calls per folder. Before reading a folder that its parent's read listed, it looks the name up in the parent again. It also stats every opened subfolder for its stamp. When extra workers are possible, it calls getrusage twice on every read. That counter also counts lock waits, so contention between workers can look like disk blocking and start extra workers for nothing. Cut this per-folder cost, and start extra workers only for real disk waits. A folder swapped out after its listing must still be caught.

Today `_read` handles a job listed by its parent in one of two ways. If the job has no descriptor of its own, it opens the name through `_parentDir` with `openChecked`. If it has one, it calls `examine` on the name in the parent and compares device and inode with `_ex`. That second path costs one look-up per subfolder, every time. Also, each child's stamp comes from `TFFolderStamp::of(child)`, which means another stat on a descriptor we just opened. Yet `examineAll` has already examined that child and returned its identity, link count and modification time.

The look-up can be skipped when the parent has not changed since its listing. Any rename, removal or replacement of a name changes the folder's mtime, and a folder moved in or out changes its link count as well. So I pass the parent down as a `Parent` holding both the open directory and the stamp it had when it was listed. The parent's own `_stamp` comes from its grandparent's examination through `settled()`. Before reading, I compare that stamp with `TFFolderStamp::of(parent.dir)`. That is one fstat on a descriptor we already hold, not a name look-up, and it is shared by every sibling. I only fall back to `examine` when the stamp differs. The path without a descriptor still opens the name checked, as before.

The clock needs care. I read `TFFolderStamp::clock()` before `examineAll` and pass it to the stamp functions. `settled` treats as fresh any time not earlier than that tick, because a change arriving in the same tick could keep the same mtime, so it cannot vouch for the names. Whole-second file systems stay fresh for two seconds, as in the old `_from`. A fresh stamp is `kChanged`, and I expect `unchangedAt` to refuse it, which forces the examine. The root job never gets a `_stamp`, so it keeps the old check. The child's listing stamp now comes from the examination (`of(e, examinedAfter)`). For that, `Examination` needs the nanoseconds of the modification time, which that file provides. `error` shrinks to 16 bits so the entry stays the same size.

For the blocking estimate, `ru_nvcsw` also counts the times a thread gives up its core to wait on a lock, and a lock wait is brief. I will record CPU time along with the switches and take wall time around `_read`. A switch counts only when the read spent about 50 microseconds off the core per switch. A disk wait takes about that long; a lock wait takes far less. To cut the getrusage calls, I sample every read among the first 63, then one in four, and every read while `recentBlocks` is above 1024, so a cold disk is still seen quickly. The decay and the `diskBound` update then run only on sampled reads. Otherwise unsampled reads would count as non-blocking and pull the average down. The `p.extra` check moves into `watched`.

The `_drop` path has to clear `_parent` instead of `_parentDir`. The header changes the type of that shared pointer to `const Parent`.

The swap test should give the middle folder an old mtime, so that its stamp really does vouch for names that stay the same. An untouched sibling should read normally. A folder renamed away and replaced by a symlink or a new folder must still end with an error, and nothing should be read through the link.